The generated game data has no window cloud pictures and no LED dot pictures. The windshield cloud effect and the brake-light LEDs therefore cannot be backed by real drawing and still sit behind empty weak placeholders. The data generator should also write MISCPICT/NUAGE.TGA, MISCPICT/NUAGE2.TGA, MISCPICT/DIODEon.TGA and MISCPICT/DIODEoff.TGA with the other session pictures, so a fresh data tree has everything those effects load.

Today WriteSessionPictures writes five files: the please-wait, logo and info TGAs, the VOATU meter PCX and the 3D palette PCX for the TRAVUN texture path. It chains them with && so the first failure stops the rest and returns false. The window clouds and the two LED dot states are not among them. I want real code for SB_InitWindShield, SB_DisposeWindShield, SB_UpdateBrakeLights and SB_UpdateGlassClouds instead of the empty weak stubs. That code will probably load these pictures at runtime, so the generator has to produce them first.

I'll make the pictures in a new datagen/scenerypics.h. CloudPicture takes an index, 0 or 1, for the two cloud layers. DiodePicture takes a bool for lit or unlit. I'm adding them to WriteSessionPictures rather than making a new writer, because they are small session-level TGAs under MISCPICT and the call site stays the same. They go at the end of the existing && chain, so one failed write still makes the whole function fail. The file names keep their mixed case, "DIODEon" and "DIODEoff". That matters on case-sensitive file systems, and I still need to check that the runtime loader asks for exactly that spelling. A test should check that all four files appear after generation, with valid TGA headers, the two clouds different from each other and the on/off dots different from each other. Once the stubs are gone, the real symbols must be linked in, or the build fails to resolve them.